The game links SDL2 and SDL2_mixer directly. If those libraries are not installed, the program cannot start at all. Loading them also adds to start-up time before any window appears. The game should still run, silently as it does without a sound card, when the libraries are absent. Loading the libraries should overlap with building the windows, and start-up steps should be traceable to see where time goes.

Today the sound system includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV_RW, SDL_RWFromFP and the rest directly. That makes the libraries a hard link-time dependency. I want them opened at run time behind a table of functions. A separate mixer_library header will provide that table, and the header here needs only a forward declaration of Mixer. I choose an explicit Mixer reference over a global table: passing it into start_output, load_samples, open_device and load_sample makes it obvious that nothing touches SDL before the libraries are known to be there. SoundSystem keeps a const pointer to it once an output is asked for, starting as nullptr. If Snd_Init gets nullptr back, I set sound_available_ to false and return true, so that case behaves like no sound card and raises no folder error.

To hide the loading cost, main calls preload_mixer before QApplication so a worker thread starts opening the libraries. Calls after the first must do nothing. The lookup in Snd_Init then probably waits for that thread rather than racing it; I still need to check that. I am also adding trace "step" lines, with "main" stamped as early as possible, to measure the gain. Tests should pin down two things: a missing library leaves the game silent without an error, and repeated preloads do nothing.